Printing the map in landscape leaves the shared printer switched to landscape afterwards. Any other report printed later on the same printer then comes out sideways, even though it was never asked to be. Printing the map across the page should affect only that one map print. The printer should keep whatever orientation it had before for every other job.

Today TMap::PrintMap gets the printer from chartPrinter. It calls setPageOrientation with Landscape or Portrait depending on the flag, paints, and returns. Nothing puts the old orientation back, so the printer object keeps the map's choice. The existing test relies on this: after clicking PrintLandsape it checks that pageLayout().orientation() is Landscape. I plan to record the orientation first, set the requested one, paint, and then restore the recorded value. To make that clean, I'll move the painting into its own PaintPrintedMap(QPrinter&). The restore then runs after painting no matter which return path the painting takes, including the early return when painter.begin fails. Saving a full copy of the page layout would also work, but orientation is the only thing PrintMap changes, so restoring just that is enough.

The test has to change in two ways. First, it sets the printer to Portrait before the click and expects Portrait afterwards, which pins down the restore. Second, checking the orientation after the job no longer proves the map was printed landscape. So the test reads the PDF's /MediaBox and checks that its width (third number) is greater than its height (fourth number, with the trailing bracket stripped). That shows the page really was laid out across. The parsing is rough, so I'll also check that at least four fields exist.